The station screen tests each set up the same test workstation by hand. Every fixture keeps its own temporary home folder, pseudo-terminal, test database and screen helper. Each one points the user folders at its home and sets the client name. Each maps COM7 to the reader and wires the prompter to its answer function, and each undoes all of this in TearDown. Opening the screen is the same seven-line sequence in every file. The duplication makes the tests drift apart. It also makes a new station test costly to write. The classification test should share one common workstation setup.

The Classificacao fixture derives straight from ::testing::Test and builds the workstation itself. In SetUp it points UserFolders at a QTemporaryDir. It sets the "ClientName" environment value to the station name and maps COM7 to the slave side of a testkit::Pty. It also clears the Prompter history and installs a lambda that forwards prompts to answer. TearDown undoes this in order: LibExit, then the services reset, then clearing the answerer and history, and finally resetting PortMap, Environment and UserFolders. abre() calls DBSyncXE with the test database's settings and runs the screen's entry. It then takes the global form pointer, expects it is not null, hands it to tela, activates it and processes events. The weighing test in the sibling file does the setup and opening the same way.

The test kit now has a station fixture, testkit::EstacaoFixture, that owns home, pty, db and tela. Its preparaEstacao does the folder, name, port and prompter setup, and its TearDown does the matching cleanup. It also has a templated abre that takes the entry function and the global form pointer. I want Classificacao to derive from it, call preparaEstacao(estacao) in SetUp, and delegate opening to the base abre. The fixture's own members home, pty, db and tela go away. So do the thin texto and w forwarders, which the base probably supplies, since the tests still use them. The header includes for Environment, UserFolders, serial PortMap, Prompter, Exports, Pty, TelaEstacao and TestDatabase are no longer needed here. EstacaoFixture.h replaces them.

The prompter needs care. The base cannot capture this test's answer lambda, so I hook it through a virtual, responde, that the base's answerer calls. Classificacao overrides it to call answer, and answer itself stays unchanged. I could have had preparaEstacao take a callback instead. But a virtual keeps the wiring in one place and matches how the weighing fixture is being converted. That fixture also keeps using home for its labels path, so home must stay reachable from derived classes.

Ordering in TearDown matters. The base TearDown now runs first and covers LibExit and the global resets. Only after that are the station's services set back to servicosPadrao. Before, the services were reset between LibExit and the prompter cleanup. I believe that order makes no difference, because the services are static state of the form class and not part of the shared setup. Still, I should check that LibExit does not call into a custom service.

The le helper still uses tela and pty directly with the "DataPacketLeitor" name. That name is this station's choice, so it stays in the test, and I note in its comment that the name comes from this station. Both tela and pty must therefore be protected in the base. The header comment gains a sentence saying the folders, name, reader and prompter now belong to the test kit's fixture.

No behaviour should change, so the existing classification tests are themselves the check. They should pass unchanged, including the ones that read the badge on COM7, answer TF_Mensagem7 notices and count saves. Running them in sequence also shows that the base TearDown leaves nothing behind between cases, such as a stale answerer or port mapping.